XMP metadata packets whose stream length also counts the line end before "endstream", or a stray trailing byte, are not read the way exiftool reads them. This hits UTF-8 and UTF-16 (both byte orders) packets. They should yield the same fields as their clean UTF-8 counterparts, so metadata matches exiftool.

The test Utf16XmpAsExiftoolReadsIt loops over sample PDFs, reads each with ReadPdf, and compares the result against Exiftool on the same file. Today it covers only xmp_utf16be.pdf and xmp_utf16le.pdf. Those are clean packets whose encoding is marked by the header (big-endian) or by a byte-order mark (little-endian). Real files often have a stream length that also takes in the LF or CRLF before "endstream", or an odd extra byte. For UTF-16 that breaks even-length decoding. It probably also confuses the encoding detection or the packet-trailer search. So the XMP reader needs to drop a trailing line end and tolerate a leftover single byte before it decodes. That fix belongs in the reader, not the test. I still need to check where the stream bytes are trimmed.

The test should pin down all four shapes: UTF-8 with LF, UTF-16BE with LF, UTF-16LE with CRLF, and UTF-16BE with a stray byte. Each sample file has to be added to the fixtures. The existing loop already asserts agreement with exiftool, so I only extend its list and update the comment.